A damaged resource pack can make the reader reserve a huge amount of memory before it finds out the data isn't there. When a pack's file-list or an entry's size claims far more bytes than its files actually hold, the reader sizes a buffer from that claim first and only fails afterwards. The result is a full heap, or a block padded with zeros, instead of a clean "damaged data" error. Damaged sizes should instead fail at the end of the real file, as an I/O error, before any large allocation. The data block should also hold exactly the files' bytes.

Right now `loadFileList` allocates a `ByteArray` of the FSLM `total` right away. It then reads each part file into that block at a running position with `readFully`. The only check relating them to `total` is that the summed file lengths and entries do not exceed it. So when `sum` is less than `total`, the tail of the block stays zero-filled. The existing test expects exactly that: a total of 9 over files of 4 and 3 bytes. A `total` near the int limit allocates before anything is read. `getBytes` in separate-file mode behaves the same way: it makes an array of the entry's size and then fills it through `readEntryFile`.

First, I'll require `sum` to equal `total`, throwing "FSLM data files shorter than the data block" when it is smaller. The block then holds the files' bytes and nothing else. Second, I'll read each file with `readBlock`, which probably grows as data arrives and stops with EOF at the file's real end. The per-file arrays go into a two-dimensional array, and only after every file has been read do I allocate `total` and copy the pieces in with `System::arraycopy`. Once every file has been read at its stated length and `sum` equals `total`, that allocation is backed by real bytes.

For entries, `getBytes` needs the stream rather than a preallocated buffer. So I'll split the lookup of which file holds an entry, and how many bytes to skip, into a virtual `entryFile`. `readNamedFile` will take a callback that runs on the opened stream, so `getBytes` can call `readBlock` there. `ResourcePackChunked` then overrides `entryFile` instead of `readEntryFile`, returning the VFSO file name with its offset as the skip. `readEntryFile` stays in the base class, built on `entryFile` plus a `readFully` callback. It keeps working for chunked packs through the override.

Tests: the FileList test's total becomes 7, and the data array is exactly "abcdefg". A new damaged case checks the shorter-than-block message. Huge and 64 MiB sizes, both for a VFSO entry and for an FSLM file, should fail with EOFException under a tight heap, not with an out-of-memory error. `readEntryFile` on a VFSO entry should still return "hello".